When a row is appended to or deleted from the dataset behind a grid, the table view moves its own current cell while the model is updating. The grid then treats that move as a user navigation and moves the dataset's current record in the middle of the insert or delete. The dataset should stay where it was. The grid should show the dataset's current row again once the change is done.

Today DBGrid::currentChanged passes every valid current-cell change on to the dataset unless m_following is set. The only hook into the model's structural changes is modelReset, which schedules followDataset() on a zero timer. The model now follows single new and deleted rows one row at a time instead of resetting. So QTableView shifts its current index itself during rowsInserted or rowsRemoved handling. That shift arrives in currentChanged with a row different from ds->recNo(), and the grid then repositions the dataset while it is still inserting or removing. That is the wrong record, and it happens at a bad moment.

I will add a counter, m_modelChanging, in the header. It goes up on rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset, and goes down on the matching done signals. currentChanged returns early while the counter is above zero. I use a counter rather than reusing m_following because the about/done pairs could nest. Each done signal also schedules followDataset() with the existing QTimer::singleShot. This covers inserts and removals as well as resets, and the view resyncs after the model is consistent. A test should append and delete through the dataset with a grid attached. It should check that recNo stays on the new or neighbouring record and that the grid's current row matches it afterwards. A refused append that is rolled back should be covered as well.